In the assembler listing, source lines from included files are padded so their text always starts at the same column, whatever the nesting depth. Each line should instead have a fixed run of blanks after its line number and '+' nesting markers, so the listing keeps the expected layout.

The DriverRun IncludesThroughSlotsAndPaths test says how an included line looks today. A depth-one line is "00001+" plus 13 blanks before the source text. A depth-two line is "00001++" plus 12 blanks. So the formatter pads the marker field to a fixed total width, and each extra '+' takes a blank from the gap. The wanted layout keeps the gap at a constant 14 blanks after the markers. Deeper nesting then pushes the text right instead of eating into the spacing. That is probably the listing layout the tool is meant to reproduce. So I will change the listing formatter to print the markers and then a fixed gap, and drop the padding to a common column.

In the test I only touch the expected strings for included-file source lines. That means the depth-one lines in defs.inc, other.inc and the deep file, and the depth-two defs.inc line. Other listing lines in the expectation stay as they are: the "0002   #include" headers, the "    2 0040 **** NEW ADDR ****" lines and the non-existent-include message. Having both depth one and depth two in the same expectation pins the rule down. It shows the gap after the markers is the same at both depths, while the text column differs. I still need to check that deeper nesting and wider line numbers follow the same rule in the formatter.